When memory runs short while a drawing change is being recorded for undo, the surface snapshot quietly drops what it kept. Afterwards nobody can tell that the undo point is gone. Exchanging the snapshot can also write into pixels the surface still shares with a copy or the clipboard, or fail with no way to report it. A low-memory failure should be visible instead. A caller should be able to learn that a snapshot was lost, and that an exchange could not go ahead, so nothing is damaged and nothing is undone wrongly.

Today keepRows allocates its buffer with a plain QImage constructor. When that returns null it calls forget(), which clears the kept rows and resets taken_. That reset looks exactly like a snapshot that was never taken, so the caller cannot tell an undo point vanished. exchange() returns nothing. In the partial-row case it takes live.bits() and swaps rows in place. If the surface's image is still shared, bits() has to detach, and that copy can fail for lack of memory. Nothing in the current code checks for that or reports it.

I mean to rename forget() to giveUp() and have it set a new lost_ flag. take() will clear the flag, and lost() will expose it. keepRows will allocate through newPicture so the allocation goes through the project's pixel-memory layer and tests can make memory scarce. exchange() will return bool. Before it touches bits(), the partial-row path will call Surface::ownPixels(), which makes the pixels the surface's own or reports that the memory cannot be had. If it fails, exchange() returns false and swaps nothing. The whole-picture swap and the no-rows cases need no new memory, so they still succeed. After a give-up taken_ is false, so exchange() returns true and does nothing, which matches what lost() documents.

A test should put in a picture whole under scarce memory and check the snapshot is not lost and exchange restores it. It should also write rows under scarce memory and check the snapshot is lost and exchange leaves the picture alone. Finally, taking the snapshot again should clear lost and restore normal exchange. Callers of exchange() probably need a look so they handle the new false result.